Built-in pictures are decoded from their PNG files each time the program starts, and every built-in icon decodes all of its sizes up front, even the ones that are never drawn. Built-in images should instead come ready-made from the build, pixel for pixel the same as their files, alpha included, so startup does less work. Icons should still look right at any size and in the disabled state.

Right now BuiltInImage reads each built-in PNG with a QImageReader, with the format named as "png" and auto-detection off. BuiltInIcon calls it once for every size in IconSizeCount and adds a pixmap for each, so every size of every icon is decoded whether or not it is ever drawn. I want the PNG pixels decoded when the program is built and looked up by path through FindPackedImage. The returned QImage then wraps the packed pixel array with no copy, as Format_ARGB32 when the file has alpha and Format_RGB32 when it does not, with a stride of width times four. A path that is not packed still goes through the PNG reader. Icons get their own icon engine, which can draw the smallest built-in size at least as big as asked, scale it down, and never enlarge the largest size. That is better than keeping the eager addPixmap loop.

The test in this file should walk every PNG under :/images and pin down four things. Each file must have a packed entry, its hasAlpha must match the reader's hasAlphaChannel, its size must match, and every pixel must equal the file converted to ARGB32. That comparison catches mistakes in the build step, such as channel order or premultiplied alpha. The test should also check that an SVG path has no packed entry, because only PNG is packed. The build step that makes the packed table still needs writing and hooking into the build.